A value currently holds its payload inline as a variant, so each value is larger than it needs to be. Copying one is expensive, and big arrays use much more memory than they should. Values should become a small tag plus one word, with texts, arrays, maps and functions shared through counted boxes. Script-visible behaviour must not change. A cached global lookup in the fast evaluator should also only be trusted by the interpreter state that filled it, so a program never reads another state's global.

The fast evaluator reads payloads through the variant. combineFastIntegers dereferences std::get_if for std::int64_t on both operands. tryCallValueForPCall pulls the function handle out with std::get. Once the payload becomes a plain union of integer, number, boolean and a box pointer, neither form compiles, so I switch to the value's accessors, integerPayload() and functionHandle(). combineFastIntegers only runs for two integers, so the unchecked integer read keeps the current assumption. In the pcall path the earlier "expects a function" check still guards the handle read, and the empty-handle check stays where it is.

The Global operand trusts node.globalSlotCache unconditionally and hands it straight to findGlobalBySlot. The cache lives on the node, and the node belongs to the program, so it can probably outlive or be shared beyond the interpreter state that resolved it. A slot number from one state may name a different global, or nothing, in another state. I add an owner stamp on the node, globalSlotOwner. The cache is used only when the stamp equals serial, and both cache and stamp are set after resolveGlobalSlot succeeds. Clearing every node's cache whenever a state changes would mean walking all programs. Comparing a stamp is one integer compare on the hot path. The node structure needs the new field, and its initial value must never match a live serial; that still needs a look.

Tests should pin down four things. Integer fast paths keep wrap-around and the zero-divisor error. pcall still rejects non-functions and empty handles. The same program run under two states with globals defined in different orders reads the right value each time. An undefined global still reports "undefined variable or function".